Closing a window can crash or misbehave during teardown. The scanning screen can outlive the camera it displays, and the review screen's destruction signals a view that is half gone. A window should close cleanly whatever state it is in.

Today the ContentView destructor stops `m_camera` and deletes the review screen by hand. Every other child, including `m_scanning`, is left for the QWidget base destructor. That runs after the ContentView members are gone, probably including whatever `m_camera` refers to. So the scanning screen, which shows the camera, can outlive it. The review screen also carries a `destroyed` connection that emits `cameraBoundsChanged`. That is why it has to be deleted early, and even then the signal fires from inside a destructor.

I'll make the ordering rule explicit: the screens go before the camera they show. The destructor will delete both `m_review` and `m_scanning` after stopping the camera. I'll also drop the `destroyed` hookup in `makeReviewScreen`, so tearing the screen down emits nothing into the view. Keeping that connection would leave the destructor ordering as a hidden way to keep the view from being half destroyed when the signal arrives.

Dropping it means I still need to check that `setReviewing` or its caller emits `cameraBoundsChanged` when review closes during normal use, since the `destroyed` connection no longer does. A test should build and destroy a shown ContentView with the camera running, once while reviewing and once while not, and expect no crash or warnings.